Scoring a typed answer against a long model text is slow. The B-pass part compare, the block linkers' growth step and the E-pass linking all spend far more time than the result needs. Make these steps faster without changing any score, link or block they produce, including at line ends and at the growth caps. Matches that share a hash should also come out in a fixed order (model line, then start column) rather than whatever order a sort leaves them in. Scores must stay comparable with earlier runs, so identical output is the hard requirement.

In xJex_B_PartCompare, every piece-length slice of every model line, except the one that ends at the line's last counted column, goes into a vector that is sorted by qHash. Each typed slice then does a lower_bound and walks the entries with equal hashes, checks the text, extends the run and records a Match. The sort costs n log n, and each lookup is a binary search over the whole index. std::sort is also unstable, so entries with equal hashes come out in no defined order. The matches are sorted again afterwards, so this probably does not change results, but I want the order fixed anyway. Many recorded matches are wasted work, because their run is shorter than any block the later loop will try for that model line, so they can never link.

I will replace the sorted index with a counting-sort bucket table. The bucket count is a power of two, at least 64 and at least twice the number of pieces, and the low bits of the hash pick the bucket. A prefix sum gives each bucket's start. Filling in insertion order keeps entries in (line, start) order within a bucket, which gives the fixed order I want. A lookup reads one bucket and skips entries whose full hash differs. I prefer this to a QHash of vectors because it is one flat allocation and one linear pass.

For pruning, I compute a smallest block per model line. It starts at piece, then for i from 2 to largestDivisor I take the nearest integer of min(ItemLength, kMaxColumns)/i. I skip repeated values and stop once the value is at or below minimumBlock. A match goes into the list only if its run reaches that line's smallest block. This formula has to agree exactly with the loop that tries the blocks, so I still need to compare it with that loop carefully. If it is too large, real links vanish.

LinkEqualBlock and LinkEqualBlockShort grow the block up to 30 or 15 steps. Each step builds two views with midText and compares their text. Both grown parts are prefixes starting at keyStart and typedStart. That means they are equal exactly when their lengths match and the length does not exceed the common run from the two starts. So I compute that run once and work only with lengths. A length that does not change between steps replaces the "same as last" check, and the views are rebuilt from the final length at the end. The cases to preserve are these: kl or tl going non-positive keeps the previous value; clamping at KeyLineLen and TypedLineLen; the Short variant's fallback to baseK and baseT; and its use of kl in the typed bound. The common-run helper returns 0 for a start below 1. I should check that this agrees with what midText gives there.

In xJex_E_PartCompare, the link lambda hands parts to LinkEqualBlock, which grows them, then refuses if the first model or typed column is already linked. The lambda does not keep the grown parts. So I check LayerLinkColumn at keyStart in keyCell and at typedStart in typedCell first, and skip the growth when either is set. An out-of-range model column hits the same run-time error it would meet inside the linker. I should confirm the linker tests exactly those two cells.

Tests should run the scoring on varied texts and compare old and new output field for field. The texts should include repeated substrings that produce hash-equal pieces, lines shorter than piece, and blocks that grow to the end of a line or hit the 30 and 15 caps. They should also cover E-pass cases whose first column is already linked, and lines where minimumBlock cuts the divisor loop early.